A run that returns a very large output (up to 64 MiB) gets encoded into a single JSON response line that is built whole in memory alongside the output before it is written. I want such responses written out incrementally so peak memory stays bounded. The bytes on the wire must stay identical, and the output must still be wiped afterwards.

Right now render_response sends a large response to the CPU pool, where to_json builds the whole escaped line as one std::string. It then resets the response so the output is wiped off the I/O thread. That keeps the I/O threads free, but the output and its escaped line, which can be larger still, are both in memory at once. I'll add to_streamed_json next to to_json. It returns a StreamedText: a head holding everything up to the opening quote of "output", plus a callback that escapes piece_size bytes of the output per call (RESPONSE_PIECE by default) and closes the line with "\"}}" on the last piece. Anything that is not a successful RunData becomes a single piece equal to to_json's line.

The output moves into shared state. I also wipe the moved-from string, because a short output can stay behind in it. The state is wiped once the last piece is produced or when the callback is dropped. piece_size is clamped to at least 1 so the loop always advances. An empty output still has to yield one closing piece. Pieces can cut through multi-byte characters, but that is fine, because escaping only touches ASCII bytes.

Elsewhere, LineService::answer and the local and remote answer functions have to return StreamedText. serve_lines then writes the head with the first piece, appends the line feed to the last, and wipes the buffer at the end. The CPU-pool hop goes away.

The test should join head and pieces for random text containing quotes, escapes and UTF-8, across several piece sizes, and compare the result to to_json. It should also check that errors and status responses come back as one piece with no callback.